Drop-file readers and writers take the clock as a const reference, so a clock that needs to change state when asked for the time cannot be passed through them. All of them should accept a modifiable clock, with unchanged reading and writing behaviour.

Today ReadDorInfo and WriteDorInfo take a const platform::Clock&, as do the other readers and writers and the DropFileReader and DropFileWriter pointer types they must match. ReadDorInfo passes its clock on somewhere inside, and WriteDorInfo ignores its unnamed clock. Probably some clock use now needs a non-const Clock, for example a time call that is not const, or a test clock that advances. A const_cast inside one reader would hide that need and break when the clock really changes. Making only DorInfo non-const would stop its functions from matching the shared pointer types.

So I drop const from the Clock parameter everywhere: the two pointer types, every declaration, and every definition, including the ones that ignore the clock. Callers that hold a const Clock, and any helpers the readers pass the clock to, still need a look, because they may also need to take a non-const clock. Behaviour should not change. A test should check that each format's reader and writer can still be stored in its DropFileFormat entry, and that reading a DORINFO file with a mutable clock gives the same fields as before.